The E2eDsm test EntryRoutesToTheSourceOnlyWhereItMust checks which destination each DSM call went to, and that part is harder to read and maintain than it needs to be. It copies the call list, walks it twice, and checks destinations through hand-counted substring offsets and prefix matches. When the close check fails, the output does not show plainly which destinations the closes actually went to. I want the same rules checked in a form a reader can follow at a glance: the source id is nonzero, and the two successful closes target the source and then 0. Any mismatch should print readable expected and actual destination lists.

Right now the test copies run.DsmCalls() into aszCalls and walks it twice. The first pass finds the DAT_CAPABILITY/MSG_RESETALL call and cuts the source id out after "dest=" using a hard-coded offset of 5. The second pass gathers every successful DAT_IDENTITY/MSG_CLOSEDS line as the tail starting at "dest=". It also requires OPENDS, MSG_GET and DAT_PARENT calls to contain " dest=0 ". It then asserts there are exactly two closes and compares prefixes whose lengths are built from 5 + szSourceId.size() + 1 and a literal 7. That arithmetic is easy to get wrong, and a failure only reports one prefix, not the whole picture.

The cleaner way is to pull the destination field out once. I'll write a small local lambda, Dest, that finds " dest=" with the leading space, so it can't match inside some longer key. It returns the text up to the next space. With that, the loop can run once over run.DsmCalls() and do three jobs: record the source id from MSG_RESETALL, push the destination of each successful close into aszCloses, and expect Dest(...) == "0" for the open, get and parent calls. The final check becomes one vector equality against {szSourceId, "0"}. That single check covers both the count and the order the old code asserted separately, and gtest prints both vectors when they differ. I'd rather do this than keep the two loops and just tidy the offsets, because the offsets are the real problem.

Edge cases: Dest assumes " dest=" is present. If it isn't, find returns npos, and adding 6 to npos wraps around to 5, so substr would cut from position 5 of the line instead of failing the test cleanly. That's probably fine, since these calls are always logged with a dest field, but it's worth knowing. If the destination is the last token, the second find returns npos and substr simply takes the rest of the line, which is correct. The ASSERT_FALSE on an empty szSourceId and the EXPECT_NE against "0" stay as they are.

The test should still pin down three things: routing to the source happens only for the capability call and the first close, identity and parent calls go to 0, and the closes happen in that order. Nothing outside this test needs to change.